When I click another unit tab and then click back, the page does come back scrolled where I left it, but the focus stays on the tabs. The control I was working in, perhaps far down the page, has lost the focus, and I have to find it again with the mouse or by tabbing through every stop. A page shown again by a click on its tab should give the focus back to the control I left it on, but only where that control shows whole in the restored view. If I scrolled the page meanwhile, or moved the focus on from the tabs, nothing should change.

Today CPageArea remembers the view a page had as it left the screen (m_leftAt) and, in AdjustScrollbars, brings it back as near as the page allows, dropping that aim once the view start differs from m_broughtBack. It remembers nothing about the focus. A click on a tab moves the focus to the tabs, and on the way back nothing returns it to the page. Separately, ShowFocus scrolls the focused control into view through CFocusKeeper::ExtentToShow(area), which finds the focus holder and converts its extent to the area's client coordinates in a single step.

I need to note, at the moment a click is about to switch pages, which control below the area holds the focus. I will keep a weak reference to it, since it can be destroyed, and also a CFocusMark taken on the top-level parent. Restoring through the mark, not calling SetFocus on the holder, should probably also cover focus that sits on a part the toolkit keeps to itself, such as a list's drop-down button. When the area leaves the screen any other way, there is nothing to give back, so a separate call forgets the note. When a click shows the area again, I set a pending flag and try at once. I also try at the end of each AdjustScrollbars pass that brings the view back, because the view may only come back over several layout rounds. GiveFocusBack therefore waits while m_leftAt is set. If the user scrolls in the meantime, the branch that drops m_leftAt clears the flag as well, so the view and the tabs both stay as the user left them.

At the moment of giving the focus back, several things may have changed. The holder may be gone. The focus may already lie inside the area, or it may no longer be on the tabs, which I check as the native focus held by the parent, probably the notebook. In each of these cases I do nothing. The subtle case is a control that is only partly visible. Focusing it would fire OnChildFocus, and ShowFocus would then scroll, moving the view the user deliberately left. So I compute the shift that would bring the control into view and restore the focus only when that shift is zero. Otherwise the tabs keep the focus.

That check needs the extent of a particular control, not of whatever currently has the focus. I will split CFocusKeeper::ExtentToShow into FocusHolderIn(area), which returns null when the focus is on the area itself or elsewhere, and ExtentToShow(control), which returns a screen rectangle. In the area I add InView, which measures from the page's screen position plus CalcScrolledPosition rather than calling ScreenToClient on the area. Right after a scroll the toolkit may not yet have moved the page's windows on screen, and a measurement based on the area would be stale. ShiftToShow takes the unit arithmetic out of ShowFocus so that both paths share it. Other callers of the old ExtentToShow, and the <optional> include in that header, need a look. The notebook handling also has to call the three new entry points in the right places, distinguishing a page change caused by a click from other ways a page leaves the screen.

A GTK test should tab to the last stop far down a page, check that the view scrolled, click another tab, click back, and then wait for the focus to return to that control, with the control whole in view. A second test should wheel the view back to the top before the return, or otherwise leave the control out of sight, and confirm that the tabs keep the focus and the view does not move. For this, WheelToTheEnd needs to handle upward and leftward notches, and the test needs helpers for "whole in view" and for focus held by a control's own parts.